Recognisers for TIFF, camera raw, document and database-record formats now offer the sectors of a found file that their walk did not vouch for to the search's lookup. Asking whether a file starts at a sector runs these same recognisers. That lookup should not, in turn, offer that file's sectors to a lookup of its own. It should answer only whether the file begins there, without nested probing.

Today startsFile sets probing_ around its call to recognised(), so that the recognisers it runs ask for nothing and leave the search's state undone. The families are now being given a FileStartProbe through dispatch_.setFileStartProbe, and the lookup is held in lookup_, which by default is this detection itself. A recogniser run inside startsFile would then offer the found file's sectors back to that lookup. That means a nested probe, possibly re-entering the same startsFile while probing_ is set, or calling an outside size-calculator lookup. Whatever lies past the file changes nothing about whether it begins here. So I clear the probe to nullptr on dispatch_ before recognised() and restore lookup_ after it. I restore lookup_ rather than this so that a lookup set through setLookup survives.

One edge case is an early return between the two calls. The code has none, and no exception path is expected. A test should pin down that startsKnownFile on a TIFF sector gives the same answer and invokes no lookup, and that after the call the dispatch's probe is again the configured lookup_.